A pass over a store's derived items scales badly. With 10,000 items it costs much more per item than with 100, because reaching about 16 MB of scattered item memory dominates. The 10,000-to-100 per-item ratio should stay at or below 2 without any special allocator tuning.

Each CFxCoreDataItem is its own heap allocation, so a pass over thousands of items spreads across many 4 KB pages and pays in TLB and cache misses. The per-item work does not grow with N. Today the benchmark notes only suggest the glibc hugetlb tunable, which users won't set. I'll give the class its own operator new and delete, backed by 2 MB aligned blocks with a madvise(MADV_HUGEPAGE) hint, cut into cache-line-rounded slots with a free list and guarded by a mutex. Requests larger than a slot, for example from a subclass, fall through to the global operator new. Delete searches the block list and falls back to the global delete. Blocks are never returned, and the pool object is leaked deliberately so it outlives every store at exit. Under AddressSanitizer I bypass the pool so a use after free is still reported.

Dense placement alone may not hide latency, so I'll turn PrefetchLinked into a staged call taking an int stage. The pass can then issue its prefetches for items ahead of the current one, and the callers must pass a stage. The benchmark comment should describe the new approach. A test should pin down that the ratio stays under 2. It should also check that freed slots are reused and that oversized allocations round-trip correctly.